When the Syzygy folders are changed with the egtpath command during a session, the search can keep using scores it stored earlier from the old tables. Changing the tables in use should make those earlier scores no longer count, so that later searches rely only on the tables now in use.

Today commandEgtpath joins the words it was given into a folder list and calls setupSyzygy, which returns nothing. setupSyzygy swaps in the new tables, but the transposition table still holds entries whose scores came from the old ones. Those entries may be wins, draws or losses the new set would not give, or verdicts from tables no longer loaded. The search would trust them until they are overwritten.

The fix is to clear the transposition table, but only when the tables in use really change. Clearing on every call would throw away work for nothing, because interfaces send the same folders at every new game. setupSyzygy is becoming a bool that is true only when the tables were replaced and there were tables before or after. So an over-long list, the same folders again, or a folder with no usable table all leave the hash alone. I include search/transposition.h for clearTranspositionTable. The UCI SyzygyPath option probably needs the same treatment, and that still needs a look. A test should show that a table score from before the switch does not survive it.